The contents form works out its "percent right" figure with its own private rounding, separate from how scores are calculated elsewhere in the app. The figure should come from the app's shared scoring rule, so every screen shows the same percentage for the same counts.

Right now cmdGet_Action counts the X-flagged questions as a and fills txtXX with percentRight(a - n, a). The other fields show a - n in txtTC and n in txtN. percentRight is a file-local helper. It computes 100 × right / answered and rounds half away from zero, and its comment says right may be negative. Keeping a private copy lets this form drift from the app's common scoring, so I want to delete it and call app::percentScore. That routine probably takes the right and wrong counts, not right and total, so the call becomes percentScore(a - n, n). Its implied denominator is still a.

Before switching, I need to check that percentScore rounds the same way and copes with a negative right count. Here right would be negative if n exceeds a, which is probably possible. The a != 0 guard stays, so an empty selection still leaves txtXX untouched. A test should fix a simple case such as a = 3 and n = 1 giving 67, an exact-half case such as a = 8 and n = 7 giving 13, and a case with n greater than a, where right is negative.